Single-instance hand-over works only when the second launch reaches a first instance that is fully up and idle. A launch that arrives while the first is still starting, while it is shutting down, or while it is hung either fails or stalls for the full send time-out. The second launch should be held and delivered after the first instance's set-up. It should wait a bounded time for an ending instance and then start as the first itself. It should give up quickly on a hung instance. Each failure should say why on standard error, and real-process tests should prove all of this.

The hand-over code finds the first instance's message window, retrying for a few seconds. It then sends WM_COPYDATA with SMTO_NORMAL and SEND_TIMEOUT_MS, and any failure becomes the single error "the running instance did not take the launch". The file's own comment says the first instance answers WM_COPYDATA only once its loop runs. That leaves three windows of time going wrong. While the first instance pumps messages before its loop, for example while waiting for the web view's environment, the launch is not taken as it should be. While it tears down after its loop, the launch is lost or reported as an error even though a fresh start would be right. A hung first instance makes the launch sit out the whole time-out.

The fix follows the lifetime of the first instance. The window takes launches from the moment it exists and holds them until the set-up hook has run. A launch that meets an ending instance waits for that process to end, capped at ENDING_WAIT_MS, then takes the name itself. It gives up after ENDING_ROUNDS rounds of meeting ending instances. Sending with SMTO_ABORTIFHUNG and checking IsHungAppWindow lets a hung instance fail fast, with its own message. I considered a longer or shorter send time-out instead, but that only moves the stall around and cannot tell an ending instance from a stuck one. A vanished window after a failed send (IsWindow false) is the clean signal that the instance ended.

The test program has to reproduce these states on demand, so it takes a BRIVON_TEST_MODE. In slow-start it pumps messages before its loop until a go file appears. In linger it reads messages for BRIVON_TEST_LINGER_MS after its loop ends. In hang it stops reading in the set-up hook. It also records the order of set-up and launch, and its DPI awareness, because it now goes through the real start path. In this test file I gather the per-run setup into a small scenario object. It gets its own temp folder, identifier and record path named after the test and our process id, sets the environment, can wait for a marker file while the process still runs, and cleans up. I also let the process starter redirect standard error to a file through an inheritable handle, so that tests can assert the failure text. The handle must be closed in the parent after CreateProcessW, and handles are inherited only when a file is given.

The tests to pin down are these. A second launch is handed over with awkward arguments and folder, and ends with 0, and the record shows per-monitor awareness set before any window. A launch during slow-start ends with 0 at once, but nothing reaches the callback until the go file exists, and the order is set-up then launch. A launch meeting a lingering 2 s teardown waits, becomes the first instance with a different process id in the ready file, and then takes a later launch itself. A 20 s linger makes the launch fail with 101 after roughly 10 s but under 15, saying it "has not ended within 10 s". A hung instance fails with 101 in under 5 s, saying it "is not responding".

Timing edges need care. The hang test must sleep past the 5 s after which Windows calls a thread hung, so it waits 5.5 s. The linger tests must clear the mode variable before starting the next launch, or it would linger too. The orphan test, where a holder has the name but no window, should also check its standard error message.

The launch-message decoding test is about bytes, not processes, so I take it out of this file. Where it belongs still needs a look.